sensorctl has no way to start a session from a new camera. Whatever an earlier run left in the sandbox root is reused, so the only way to start over is to delete the folder by hand, and pointing a careless delete at the wrong folder is easy. I want a `--fresh` option that empties the root first, but refuses when the root holds anything besides a sandbox's own folders.

There is also no way to ask which library and parameter-file format a build uses, so I want a `--version` option that prints both.

Finally, the default device data should be found beside the executable or in the installed share/tarnis/device, not only in a path fixed at build time.

Today `parseOptions` knows only `--help`, which returns 2, and the regular options. `Options::deviceDir` defaults to `TARNIS_DEVICE_DIR`, and the usage text calls that "the bundled device/ folder". `prepareRoot` only creates the root's folders and installs the device data that is missing. Existing files are used as they are, so stale state from a previous run leaks into a new session. The parameter-file format version is a bare 8 in the `ISensorController` constructor.

For `--version` I give `parseOptions` a fourth result, 3, next to 2 for help. `main` then prints one line built from `TARNIS_VERSION_STRING` and `TARNIS_PARAM_FILE_VERSION` and exits 0. I put both values in a shared `TarnisVersion.h` and make `ISensorController` initialise `m_nVersion` from the same constant, so the tool can never report a different format version than the library writes.

`--fresh` only sets `Options::fresh` in this file. The emptying belongs in `Session::prepareRoot`, whose comment has to say it may now fail because the root cannot be emptied. The important edge case is a root that is not a sandbox at all, such as a mistyped `--root`. `prepareRoot` must check every entry before deleting anything, and refuse with a message that names the stray entry. The usage text says plainly that `--fresh` is refused in that case.

`deviceDir` now defaults to empty, and the lookup, beside the executable first and then the installed share folder, probably belongs in `Session`, so the usage line for `--device` describes that order.

The tests should pin the exact `--version` line, including "parameter file format version 8", so the constant cannot drift. For `--fresh`, a leftover file under cam/tmp should be gone afterwards and moduleConfig.xml installed again. A foreign notes.txt directly in cam/ should make the run exit with status 2, with "holds notes.txt" on stderr, and leave the file's contents untouched.